The registry wrapper can only read today: it opens keys, reads values and lists subkeys, but it cannot create or delete a key, list a key's values, or write or delete a value. Anything that needs to store settings has to go around the wrapper. I want it to create a key with any missing parents, delete an empty key (a missing key counts as deleted), list value names, and write string, multi-string, DWORD and binary values or delete them. Each call should report only success or failure. Multi-string writes must be refused when the texts are too long.

Right now CRegistryKey is read-only. The header comment on open says so directly: the class only reads, so full access is requested as KEY_READ. The read side is in place. It has open, the read helpers such as readBinary, and enumSubKey, which fills a char buffer of kSubKeyBuffer and turns it into a QString with fromUtf8. The Shared struct holds the path, the access mask and the HKEY, and isOpen guards every call. Nothing can write, so the whole write half of the task is simply missing.

I plan to add the write operations to the same class, not build a separate writer. They need the same handle, the same rootKey and accessMask mapping and the same isOpen guard. create mirrors open: it builds a Shared, stores the path and accessMask(accessCode), and calls RegCreateKeyEx with REG_OPTION_NON_VOLATILE. It stores the HKEY only when the call returns ERROR_SUCCESS, so a failed create gives a key that is not open. Unlike open, create keeps the access that was asked for, because a created key exists to be written. Paths get their leading backslash dropped before the call. That goes into a small helper in an anonymous namespace so create and deleteKey treat paths the same way.

For deleteKey I first try RegOpenKeyEx with KEY_READ. If that fails, I return true, so a key that does not exist counts as deleted. Otherwise I close the handle and return whether RegDeleteKey succeeded. RegDeleteKey keeps a key that has subkeys, and the header comment should state that rather than hide it. enumValue follows enumSubKey, but it uses the length that RegEnumValue reports when building the string. The setters all take UTF-8 names. setString writes the bytes plus one for the terminating zero that QByteArray already provides. setDword and setBinary pass their data as is. deleteValue returns false when the key is not open.

setMultiString needs care. Each text is followed by a zero, and the check against kMultiStringLimit (1023) runs on that buffer before the final extra zero is appended. So the limit counts the texts with their zeros, and the closing zero sits on top. If the limit is passed, nothing is written and the call returns false. An empty list writes just the single closing zero. The header needs matching declarations and comments, and the open comment about the class only reading probably needs a second look now that the class also writes. Callers that have been working around the read-only wrapper are probably worth reviewing afterwards.

A test should cover several boundaries:
- Multi-string texts that total exactly 1023 bytes with their zeros are written; one more byte is refused, and the value stays untouched.
- create with and without a leading backslash reaches the same key.
- deleteKey on a missing path returns true, and on a key with a subkey returns false with the key still present.
- enumValue returns false once the index passes the last value, and the names it returns have no trailing garbage.
- setString round-trips through the existing read path.
- Every setter returns false on a key that is not open.